The modified mark on the open database can say "unchanged" when the database differs from its file. It is kept in two places, the history's reckoning and the database's own flag, and they disagree depending on call order. When a change that no step can take back ends the undo history, later steps can be undone back to what looks like the saved state and the mark drops, although the earlier change is still there. An imported database, or one recovered after a crash, should count as changed until saved. The mark must be trustworthy, because it decides whether the user is asked to save.

Today EditHistory works out the mark in updateModifiedFlag and pushes it to the document with setModified or clearModified. The core operations set the database's own flag too. noteOutsideMark bridges the two: before a recorded change, if the stack is clean and the database already says modified, it concludes that something outside the history marked it. That only works if it runs before the operation touches the flag, which is why Recording takes a noteOutsideMark parameter and recordingAnnouncer calls it early. clear() serves loads, New, Import and Close, and it also serves the case where noteChange or a CellRecorder finds a change no step can hold. In that case it resets mChangedOutside to false, so a later step undone to the new clean index reads as unchanged.

I want the history to own the mark alone. An isModified() computes it from mChangedOutside plus any marksChanged step between the clean index and the present one, and updateModifiedFlag only asks the document to show it. The database's flag stays for kribed-cli. noteOutsideMark and the Recording parameter go. Starting a history now takes an explicit answer: restart(changed) for load, New, Close (false) and import or recovery (true). clear() keeps whatever isModified() says, so dropping steps never drops the mark. endAfterUnrecordedChange clears and then marks changed, and noteChange, CellRecorder's shape check and a settings push that finds the shape moved all use it.

One case needs care. A paste over identical text changes no cell, so no step is pushed, yet the core says it changed something. CellRecorder's change() should clear the database flag, run the change, read the flag back, and if no change remains but the core said one, mark the document changed when it is not already marked. The document needs replaceUnsaved beside replace, and the raw helpers should move behind a door private to the grid code. Callers of clear() probably all need checking for whether they mean restart(false).

Tests should pin down several things. An import stays modified until saved. Save, then an unrecorded shape change, then a recorded edit and its undo, still reads modified. Copy row marks the database changed and a save clears it. Close and load read unmodified. A same-text paste marks changed.